The reset-server client pairs UDP replies with requests by arrival order. When a reply comes in after its request's wait has expired, the next request can pick it up and treat it as its own answer, and every later request then stays one reply behind. A socket can also be closed or used by a thread left over from an earlier run of the driver. Each request should get its own reply, even after a late one. A late reply should count as one receive failure only. A thread from an ended run should not send on, or close, the current run's socket.

Right now the client sends a request and then takes whatever datagram arrives next as the answer. The existing test ALateReplyIsNotTakenForTheNextOne covers a reply that arrives late but before the next request is read. It does not cover a reply that lands in the middle of the next request's wait. In that case the stale reply is read as the new request's answer, and the real answer then shows up during the request after that. The shift never clears, so every later "NOK" or "OK" is judged against the wrong request. The server's replies carry no request id. The only thing I can rely on is that it answers in order, so the client has to count how many replies it is still owed and throw that many away before it accepts one.

I will keep that count on the client and expose it as RespostasDevidas for tests. A wait that times out adds one to it. Each datagram that arrives while the count is above zero takes one off and is dropped without being judged. A fresh socket starts at zero, because anything owed on the old socket can no longer arrive on the new one. That matters at the reinit after repeated receive failures. In the test, three silent waits leave 1, 2 and then 3 owed. The fourth failure sets the socket up again, so Opens() becomes 2 and the count drops to 0. I could flush the socket before each send instead, but a reply still on its way after the flush would slip through. Counting also handles a reply that shows up partway through a wait.

The second problem is ownership. ThreadMain closes by ctx->socket_da_sessao. A thread from an ended run can therefore close, or send on, a socket that a newer run set up. I want the socket tied to the run number instead. ConfiguraSocket, EnviaDadosSocket and FechaSocket will take the execução. A request from another run is not sent and does not count as a receive failure. FechaSocket with a stale run returns false and leaves the socket open. That changes the callers. ThreadMain passes ctx->execucao to FechaSocket. ResetThreadCtx carries execucao, and the reset path probably has to set it up wherever it is built. link.MarcaReset takes the run number as well. The driver tests have to pass D().NumeroExecucao() in the same places. I still need to check every other caller of these methods.

There are some edge cases. A late reply that arrives during a later wait is dropped there, and the wait carries on for the real reply within its own timeout. If the refused cross-run request logs anything, it has to stay out of the receive-error count. Reinit resets the receive errors, and the owed count has to be cleared in the same place.

For the fake UDP, the tests need a scripted server that replies with a delay and waits that can stay silent under virtual time. I will extend FakeUdp to support that if it does not already.

The first test answers request n with "R"+n, and only the first reply is late, by 3.5 s against a 3 s wait. It pins one "A RECEBER" followed by "A NOK: R2" through "A NOK: R5", ErrosRecepcao of 1 and nothing owed at the end. The second test never answers. It pins the owed count growing and then being cleared at the reinit, and a run-2 send that leaves Sent() at 4. It also pins FechaSocket(2) failing while FechaSocket(3) succeeds. Finally it checks the counts of three log texts, including exactly one "A REINICIOU".